The test for the all-ratios-zero case checks more than its name promises. Besides the resulting rectangle and update flag, it also checks the master flag, redraw flag and colour. It should check only what the scenario is about, so it fails only when rectangle placement breaks.

The test builds a CBlendObject from RGB(1, 2, 3), RECT{0, 0, 199, 9} and the ratio arguments 0.5, 0, 1.0, 1.0. It expects GetRect() to be CRect(100, 0, 200, 10) and GetUpdateFlag() to be 0. It then also asserts GetMasterFlag() and GetRedrawFlag() equal 1 and GetColor() returns the passed colour. Those last three describe general construction state, not how the ratios pick the rectangle. If the defaults for those flags ever change deliberately, this placement test would fail for the wrong reason.

I will drop the master, redraw and colour assertions and keep the rectangle and update-flag checks, which are what this case pins down. I prefer trimming to rewording the test name because the name already states the intent correctly. Before deleting, I still need to check whether another test covers the constructor's flag defaults and colour. If none does, those expectations should go into a construction-focused test rather than be lost.